Several idle-related sources have drifted from the project's formatter style. Constructor initializer lists are packed onto one line, some switch cases break where others stay on one line, some statements run past the column limit, and comment columns in the idle header are misaligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should be brought back into formatter-clean shape with no change in behaviour.

This work is whitespace and line breaking only. In ControlService, the constructor's mem-initializers share one long line. I give each initializer its own line, and I let the parameter list fill the first line before wrapping the log parameter. In state(), the IdleButInhibited case breaks its return onto a separate line, while the cases around it keep theirs on one line. I pull it up so the switch reads evenly. The log fprintf in onPause runs over the column limit, so it moves under its own if with an indented body.

The same pass covers the rest of the change set. In the header, I realign the trailing comments on the ControlState enumerators and the WatcherStatus fields. The control client's property reader gets the same treatment: the long State assignment is split, the nested ternary in readProperty is laid out one condition per line, and the inhibitions loop in watchLine and the NameOwnerChanged match rule are wrapped. The early return in readStatus now fits within the column limit, so it joins onto one line. I do not touch any logic, string or log message. The formatter decides the layout here, not taste. Hand edits that satisfy me but not the formatter would drift again the next time someone runs it.

No new test is needed. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that the build produces the same behaviour for state reporting, pause and status printing.